The benchmark that times how long the UI thread is busy with a burst of report arrivals wires its own client by hand. It should assemble the client exactly as the program does, so that the figure it reports reflects what users actually run.

Today the benchmark's main() builds its own UrlDownloader and ServerLink. It then constructs Form1 directly from the state, the link and a ClientServices, and news up a ReportsSubsystem with the form, state, link, clock, dialogs, player and an empty callback. The program itself goes through ClientApp, which now owns the downloader, a single status line, the sign-on replies and their status wiring, and the forwarding window actions. Form1's constructor also now takes a status line. The hand-built assembly can no longer match the real one. Even where it compiles, it would skip the status-line and reply connections that run on every arrival, and those belong in the timing.

So I construct a ClientApp from the state and a ClientServices, and take the form from createMainWindow(). I take reports() as a pointer and link() as a reference from the app and leave the rest of main unchanged. The services need one more callback, which returns an int. Here it is a stub returning 0, since the benchmark has no use for it. The include for url_download.h gives way to client_app.h. The shared test fixture takes the same route. A check should still confirm the 1,999 rows are listed and that ui_ms is measured through the real composition.